Directory listings are classified in two places, the path-based reader and the new handle-based listing. They should sort entries into the same kinds, including special entries such as pipes, sockets and devices. That way the backup report can name what it passes over, and neither reader misclassifies entries.

Today DirectoryReader::next maps d_type with its own switch. Regular files, directories and symlinks get their own kinds. DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW and then kindOfMode, or Missing if that call fails. Everything else is lumped into Other. DirectoryHandle::readEntries needs the same mapping, and the backup walk now wants to tell a FIFO, socket or device apart when it reports a passed-over entry. So I move the d_type mapping into one helper, kindOfDirentType, and call it from both readers instead of keeping two switches that can drift apart.

The DT_UNKNOWN path still stats the entry and overrides the kind on success. On failure the kind is whatever kindOfDirentType gives for DT_UNKNOWN, so that helper has to return Missing there to keep today's behaviour. I also still need to check how it maps FIFOs, sockets and devices, compared with the old Other. A test should pin down one d_type-to-kind table for both readers, including the stat fallback and its failure case.